When a behaviour object is deleted, other objects can keep bindings that still point at it. Raising one of those events afterwards can run a deleted behaviour, and an event set off while a behaviour is being torn down can run it half-dismantled. The behaviour trash also has to cope with members that someone else deletes while they wait there. Containers cannot tell whether any of their objects is raising an event at the moment, or whether a clone was ever a script's own object rather than a throwaway result copy. Deleting behaviours has to be reliable wherever they are bound.

Today a binding is a triple of behaviour, parameters and container. It only records whether it owns a placeholder, and the comment on it says outright that the behaviour may already be gone when the binding is freed. removeBindingsTo works one owner at a time. So nothing clears the bindings that other objects hold to a behaviour when that behaviour goes, and their pointers are left dangling. Separately, the trash tolerates members deleted behind its back by tagging places with numbers and skipping stale ones. That keeps it consistent, but it hides the fact that the object has gone.

I want each non-placeholder binding linked into its target behaviour's list of binders, with the behaviour holding a `binders` head. Then unbindEverywhere can walk that list and drop each binding from its owner's table without scanning every object. For that, a binding must know its owner and reach the private `binders` field. I therefore declare the binding as a nested `Binding` in the class instead of keeping it anonymous. Several call sites follow from this. clone must pass the copy as the owner. rebindPlaceholders must retarget through the binding so it unlinks and relinks, not just call setFirst. Placeholders stay unlinked. The object destructor calls unbindEverywhere after ONDONE. Behaviour destructors should probably call it before taking anything apart. The destructor also leaves the trash when `inTrash` is set, which lets the trash shrink to a plain list plus a map. CMC_BehaviourBase becomes a friend so it can manage `inTrash`.

`raising` is a counter, not a bool, because events nest. isRaising lets a container's inUse refuse teardown while an event is in flight. `listed` is set by addObject and never cleared, so a clone that once sat in a container counts as a script object even after it leaves. A test should delete a behaviour bound on another object and its clone, then raise the event: nothing should run and nothing should crash. Another test should delete a rebound placeholder's target. A third should delete a trash member via another member and check the trash drains cleanly.